The VPS KVM console sheet has no width limit, so a VPS with a very long name or display name can widen the sheet until it no longer fits inside the main window. The sheet should stay comfortably within even the smallest window, and long text should be elided with "…" rather than stretching the sheet.

Right now VPSConsoleSheet sets its object name and window modality, then builds a QVBoxLayout with 20-pixel margins. Nothing bounds its width, so the layout's size hint follows its widest content, and the drawn fields (name, displayName, ipv4, ipv6) can be arbitrarily long. The dedicated-server IPMI console is getting the same treatment with a 900 cap, and I want the VPS sheet to behave the same way. I'll put a 940 constant in the anonymous namespace and call setMaximumWidth in the constructor. Capping the whole sheet is simpler than clamping each label, and the constant documents the intent in one place.

The cap only stops the sheet from growing. The "…" endings depend on the labels eliding to their available width, and I should check that they do. I also need to confirm that 940 fits inside the app's minimum window width. A test should open the sheet for a VPS with a very long name and assert that its width never goes past the cap.